Image operations that build a rectangle from script arguments misbehave when a script passes extreme values. A position or size near the 64-bit limits is multiplied by 100 to get its default value in 1/100 pixel, and that multiplication overflows. Such values should be handled cleanly: the operation either refuses them with its usual error or clips them to the image, and never relies on an overflowed result.

In make_rect, the defaults for r1, s1, r2 and s2 are 100 times x1, y1, x2 and y2. The defaults for w100 and h100 are 100 times the raw arguments 12 and 13. When clamping applies, the corners are first held inside A's image, so the product is small. For compose positions and canvas margins nothing is clamped, and the sizes from 12 and 13 are never clamped. A script value such as INT64_MAX or INT64_MIN therefore overflows a signed 64-bit multiply. That is undefined behaviour, and in practice it yields a value with an arbitrary sign that later checks then trust.

I plan a small helper that clamps v to INT64_MIN/100 through INT64_MAX/100 before multiplying. Division truncates toward zero, so both products fit. I prefer saturation to a checked multiply with its own error path, because such a value is out of range either way, and the existing range checks or clipping further on should still refuse or trim it. The saturated value keeps its sign, so those checks see a huge number of the right sign. The later clamps using 100 * w stay as they are. Whether the code after make_rect handles saturated values without overflowing in its own arithmetic still needs a look.

Tests should cover both cases. Operation 30 with ids 8 and 9 at INT64_MAX and INT64_MIN should return 0. Operation 22 with sizes 12 and 13 at the extremes should return -1 with error code 101000.